Fixed-size dialogs such as the countdown settings window each carry their own copy of the arithmetic that sizes the outer window from a wanted client area and centres it on the screen. A new non-printing rows/columns dialog needs exactly the same placement. That logic should live in one place so the dialogs cannot drift apart.

Today CountdownSettings sets width and height to kClientWidth and kClientHeight. It then grows each by the gap between the wanted client size and clientWidth()/clientHeight(), which accounts for the frame and title bar. Finally it centres the window by halving screen.width minus width, using platform.screen(). The new NOPRINT dialog needs the same steps with its own client size, and copying the block a third time is how these go wrong. The helper file already has centreWindow(Form&, ScreenTwips), so I'll add centreDialog(Form&, clientWidth, clientHeight) beside it. It does the frame correction and then hands off to centreWindow using f.platform().screen(). That way the centring arithmetic exists only once. The countdown window itself can drop its hand-written centring and call centreWindow too.

CountdownSettings then includes the placement helper and calls centreDialog(*this, kClientWidth, kClientHeight). One thing to check is that centreWindow rounds the left and top positions the same way the old static_cast did. A test should fix a known frame inset and screen size and check that the client area comes out at the requested size and the window sits centred.